When a loop repeats, the metronome keeps its old beat grid, so its clicks drift away from what is heard. This is worst when the loop is not a whole number of beats long, when there is a pause before the repeat, or when the loop has its own tempo. The metronome should restart with each repeat's sound, at that sound's tempo, and stay silent during the pause.

The player header can only tell whether a seam lies ahead, through IsSeamAhead. The window has nothing more to go on, so after ContinueAfterCut queues a repeat or jump, the metronome keeps ticking from wherever its beats began. I add a query, NextSeam, that reports on the next seam. It gives the time until the current sound ends, the time until the next sounding production starts (later than the end when a pause segment comes between them), that sound's time factor, and whether it is a jump rather than a continuation. It reports a jump when the next sounding segment is not the next segment, or when its input start is more than a hundredth of a second from where the heard audio would have gone on. It returns false when the player is not open or no later segment exists.

On the window side, a followMetronome call runs whenever ContinueAfterCut succeeds, in both the periodic check and queueAfterLoopEnd. The test plays clicks alone on a 1.5 s loop at 100 % and 75 % without a delay, and at 100 % with a 1 s delay. It checks that once the beats restart, three later passes click on a beat grid anchored at each repeat's start, within 5 ms.